In a dialog list, clicking an entry that is already selected never reaches the list's entry track procedure. This breaks double clicks, because the second click on the same lone entry goes unheard. When the selection is just that one entry chosen again, the procedure should hear the click again.

Today ApplySelection walks the chosen entries and offers each one to EntryClickTaken with a mouse-down tracker. It skips any entry that is no longer at its path, and it also skips any entry that is already selected. The idea is that only newly clicked entries get tracked. The side effect is that clicking the same single entry twice never reaches the procedure the second time, so it cannot see a double click.

I'll narrow the skip. An already selected entry is still skipped when several entries are chosen. When exactly one entry is chosen, it goes to the procedure even if it is already selected. Dropping the selected check entirely would replay clicks for every entry in a multi-selection that merely stays selected, which is not what a user did. The path re-check afterwards stays the same. The test should select entry zero twice and expect both clicks to be heard, with zero still the only entry selected.